In the missing-project dialog, pressing Enter runs Browse instead of accepting. This breaks the usual dialog convention. Enter should accept with OK and keep the member as listed or as browsed for. Browse should still be reachable from the keyboard with Alt+B.

Right now cMissingProjectForm turns off the default on OkButton() and makes the browse button the default. So Enter opens a file picker when the user most likely wants to confirm. The browse label "Browse..." has no mnemonic, so there is no keyboard shortcut for it either. The fix is to put the default back on OK and to give the button "&Browse..." so Alt+B reaches it. Only moving the default is not enough. QPushButton is usually autoDefault inside a dialog, so if Browse gets focus it would grab Enter again. I'll call setAutoDefault(false) on it so Enter keeps going to OK no matter where focus sits.

The test missingProjectBrowseShowsTheReplacement currently expects browse->isDefault() and a non-default OK. It needs to flip. It should check that browse is neither default nor autoDefault, that okButton is default, and that the text is exactly "&Browse...". The existing browse flow that uses SetOpenFileResponder should still pass as it is.